The OBS simulator's WebSocket server keeps waiting on clients indefinitely. A client that never sends Identify, or goes silent, holds the connection open. The simulator should drop such clients after a configurable wait. After Identify it should still accept requests as large as the normal message limit.

Today serve_obs_simulator_session waits for the Identify for as long as the connection lasts, and run_obs_simulator builds WsServerOptions with only the subprotocol and close_timeout set. The connection layer now has admission. Until the session calls admit(), incoming messages are capped at a smaller limit and an admission deadline runs. Without admit(), an identified simulator client would stay under the small cap, and it would be dropped once admission_timeout passes. So right after a successful Identify, and before sending Identified, I call ws.admit(). That way later requests and their answers can reach the full limit. I call it there rather than on each request because once is enough and identification is the natural point.

The waits belong in ObsSimulatorSettings, as identify_wait and idle_wait, so tests can shrink them. I map them onto admission_timeout and idle_timeout instead of adding a timer to the session itself. Tests should check three cases: a client that never identifies is dropped after identify_wait, a silent identified client is dropped after idle_wait, and a large request after Identify is accepted.